Every forward trigonometric evaluation (sin, cos, tan, sec, csc) divides its argument by the angle factor, even in radian mode where that factor is 1. The division changes no value, but it is slow and sits on the critical path of every sine in radian mode. Evaluation in radians should skip it, and results must stay exactly the same.

Today tan passes x / m.angle to tan_radians, and sec and csc call std::cos and std::sin on x / m.angle. The inline sin and cos do the same. A floating-point divide has long latency, and in radian mode it feeds straight into the trig call. Dividing by 1 is exact, so skipping it when m.angle equals kRadians changes no result. I am putting that test in one small inline helper, detail::radians, next to the other detail helpers, so every forward function converts its argument in one consistent place and none of them repeats the check. This is part of the wider work to speed up single-point evaluation.

Inverse functions scale their result, not their argument, so they stay as they are. I still need to check that cot reaches its value through tan or the same helper. NaN and infinite inputs go through unchanged, because the old division by 1 did not alter them either. A test should confirm that radian and degree results match the old values exactly, and that a context whose angle factor differs from the program's still gives the right answer.